When a picture opened from the list fails to load, the viewer keeps showing the picture before it under the old caption, so the user can take that earlier picture for the broken one. The window should move to the failed picture instead: its caption, and its file name and the reason in the picture's place. The error box should name the file too.

In TakeResults, a failed load drops the entry from cache_. For a request from the list (wanted.FromList) it then cancels the queued loads, clears queue_ and emits Failed with the bare loaded.Error, returning without touching the window. So picture_, Image1 and the caption still belong to the previous picture. Only when stepping on does it clear picture_ and the pixmap and put the error text in Image1, and even then without the file name. I will hoist that handling ahead of the FromList branch so that both paths set current_key_ to wanted.Key, call UpdateCaption, null picture_, clear the pixmap and put FileName(wanted.Path), a newline, then the reason into Image1. Failed gets the same message, so the box and the window agree.

Since the list path now moves the window onto this picture, I call ReadAhead before emitting, so that neighbours get prefetched as they would after a normal show. That needs a check that it behaves sensibly with current_key_ pointing at an uncached picture. The header comments on ShowPictures and Picture() must change, because they promise that the earlier picture stays. Tests should pin down several things: the box text starts with the name and a newline, Image1's text equals the box text, picture and pixmap are null, and the caption names the failed file with its position. The step-on test should expect the text "b.jpg\nNot a JPEG file".